The tablebase lock-wait benchmark runs every round inside one process. It starts the engine once, registers the set once up front, and then times later registrations and repeated assignments of the large file. Those later rounds do not behave like a program's first start, which is the case we care about: a fresh start whose registration has a whole reading budget. The figures therefore understate the waits. Each round should measure a genuine first start. The result of each round should also be checked, so that a single bad round shows up and says which round it was.

Today `main` does all the engine setup inline. It sets the log file, the hash key, the book and `DLL_HashParam`, calls `DLL_EngineInit`, points the engine at the MD5 list and its log, and makes one throwaway `DLL_TBInit` call commented as "a first registration: each round is a later start". The first loop touches the set's files and times `DLL_TBInit` with `Warten`. A second loop times `DLL_TBManagDateiZuordnen` on the large file. Only after all rounds does it check the answers: five men, no faulty files, and a find of 1. Even then it checks only the last values, plus the maximum of `DLL_TBError`.

The problem is that every timed registration is a later start inside a living process. The header says the registration reads files up to its budget. A process that has already registered once probably carries over whatever it has spent or cached, so touching the files makes the kept verdicts stale but does not hand back a fresh budget. The repeated assignment of the same file in the same process may likewise benefit from state left by the previous round. A real program meets this work at its first start, so that is what each round should reproduce.

The loop hints at cheaper fixes, such as shutting down with `DLL_TBInit("", -1)` and `DLL_EngineKill` between rounds and starting again. I cannot rely on that. Whatever the engine counts per process may survive a kill and restart, and I would be guessing at its internals. A forked child per round gives a clean process by construction. So I will move the setup, the two timed calls, and the shutdown into a helper that forks. The child does the work and writes a small plain struct of results (the two `Messung` values, the man count, the faulty count and the find) back through a pipe. The parent reads it and reaps the child. This depends on `Messung` being trivially copyable, which I need to confirm where it is defined. The child ends with `std::_Exit` so it runs no atexit handlers or static destructors and does not flush stdio buffers copied from the parent. For the same reason I flush stdout in the parent before the first fork, otherwise the header line could be printed twice.

There are several edge cases. `fork` can fail, so the parent must treat a negative pid as failure and not wait on it. A short read, a nonzero exit or an abnormal exit also count as failure. If `DLL_EngineInit` fails, the child exits with status 1 without writing, and the parent sees a short read. I also have to make sure the child cannot fall through into the parent's code path. The file touch stays in the parent before each fork. It no longer strictly matters for a fresh process, but it keeps the files' times newer than any kept verdict in the per-user data folder, which the rounds share.

Checking now happens per round. A round fails if the helper fails, or if it answers anything but five men, zero faulty files and a find of 1. The message names the round and its figures, sets `fehler`, and the loop condition stops further rounds. The failed round's measurements are still pushed so that `Zeigen` has something to print. The closing line reports the last round's answers. The old setup and shutdown in `main` go away, and `<sys/wait.h>` is needed for `waitpid`. The header comment should say that each round is its own process.

To verify, I will run with the defaults and a small `--runden`. Every round should finish with five men, no faulty files and a find of 1. The registration time should stay roughly constant across rounds rather than dropping after the first. A deliberately broken list or a missing file should produce one "round N failed" message and a nonzero exit, with no stray duplicated output.